Building expressions from Python is slower than it needs to be, and short operations like `x + 1` or `2 * x` are the worst case. Every integer literal becomes a fresh node. Every node and every term-list piece pays for thread-safe reference counting. A two-operand sum or product goes through a general builder. Dropping a node that shares all its operands still goes through the deep-destruction machinery. I want these common small operations to do less work. Results, printing, hashing and equality must stay the same, and destroying very deep trees must stay non-recursive.

Today an `Expression` holds a `std::shared_ptr<const ExprNode>` built with `make_shared`, and `ConditionalExpr` does the same with `CondNode`. Term lists already use their own intrusive pointer, `TermRef`, but its count is a `std::atomic<std::uint32_t>` with acquire/release decrements. `integer_lit` and `number_lit` call `Expression::make` every time, so each `1` in `x + 1` gets its own node. `add` and `multiply` end in `Expression::make(new_add_op({...}))`, which builds a vector and a record on the side and then moves them into the node. `TermList::push_back` is out of line even when the term just lands in one of the two slots.

Most of this overhead protects against threads that never occur. The model never starts threads, and every node is made, shared and freed under the interpreter lock. The atomic increments and decrements in both `shared_ptr` and `TermRef` buy nothing. `shared_ptr` also keeps a weak count that nothing uses. I plan to widen `TermRef` into a general counted pointer with a plain integer `refs` and a static `T::destroy`. Then `ExprNode`, `CondNode` and the term pieces all share one kind of owning pointer, and `TermRef` becomes an alias for it. I considered keeping `shared_ptr` and only trimming elsewhere, but the counting itself is the cost, and `shared_ptr` cannot be made non-atomic. Keeping atomics in the intrusive pointer would also be consistent, but inconsistent with the single-thread reality I'm now documenting in its comment.

The pointer needs the same surface callers already use. The destruction code calls `ptr().use_count() == 1` to decide whether to queue a child, and term lists call `unique()`. So I'll keep `use_count` returning 0 for null. Because nodes are held as `const T`, `reset` must call `destroy` through `std::remove_const_t<T>`. `ExprNode` gets `refs` starting at one, so adopting a fresh `new` takes over that count. I'll also give it in-place constructors, including one that leaves the record empty. That lets the two-operand sum or product be filled inside the node itself without a vector. A sum's literal goes last and a product's first, matching what `new_add_op` and `new_mul_op` would produce.

For literals, I'll keep small integers as shared nodes made once. `number_lit` then routes integer values through `integer_lit`. Sharing is fine because nodes are immutable apart from their mutable caches, such as the hash and the decision-variable state. With one thread those caches don't race. I'll make the slot path of `push_back` inline and keep the chunk path in a separate out-of-line function. The literal count must still be kept on both paths.

Destruction needs a cheap exit. For a new sum over operands that live on, nothing is released, so touching the per-thread queue is waste. I'll add `TermList::owns_a_term_alone`, which is true when the root or chunk is unique or a slot's term has a use count of one. On the destruction side, I'll factor the per-record child walk into a visitor, so the same walk can either queue children or merely check whether any would be freed. The `<atomic>` include goes.

Tests should pin down several things. Very deep chains of sums and unary ops must still free without stack overflow. `x + 1` and `1 + x` must keep the literal last, and `x * 2` must keep it first. Products and sums must still skip folded literals as before. `float_lit` and non-integer `number_lit` must still build their own nodes. Hashes and equality must match for expressions built through the new two-term path and through merging, and the reported use counts must stay correct when a shared literal is held in many places.